The directory walker's start and next calls take a run of bare true/false arguments. Reading a call like the desktop scan in WelcomeDialog says nothing about what each flag does, and swapping two is easy and silent. Callers should name the walk behaviours they want, with the same behaviour as today.

Today WelcomeDialog::doOperation starts the desktop walk with four positional booleans plus an explicit QThread::InheritPriority. They mean: report folders, report empty folders, do not skip subfolders, and treat folders as files. onDirFound answers with three more: report folders, do not skip subfolders, folders as files. Nothing in the call shows which is which. I'll give RecurseDirThread a Qt flags enum and add overloads of Data's constructor, start and next that take it. I'd rather do that than a struct with named fields, because flags combine in one expression and are the usual Qt idiom. The new overloads only test each flag and forward to the boolean versions, so any caller I haven't converted still compiles and both paths share one code path.

Converting means mapping each true to its flag and dropping the falses. The priority argument can go because it already defaults to InheritPriority. One catch: next has no empty-folders parameter, so that flag stays a property of the job and is ignored in an answer. I'll say so in the header. ApplicationWalk's job, which only reports empty folders, gets the same treatment. A test should check that the flag overloads of Data and next produce the same fields as the matching boolean calls, for each flag alone and in combination.